This host-value test file keeps its helpers in a per-file scope, but its fixture, parameter suite and instantiation sit at global scope. When it is compiled or linked alongside other test files, those common names can clash. Every name in the file should be isolated so it builds cleanly next to the rest of the suite.

Today the file opens an anonymous namespace holding the constants `rate` and `blockSize`, helpers such as `firstDifference`, and probably `Row` and `rows()`. That namespace closes before the comment describing the subject and reference. The `HostValue` fixture, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` therefore land at global scope, the first two with external linkage. Generic names like these are likely to recur in sibling test files. An anonymous namespace also stops protecting anything once several sources are merged into one translation unit, as in a unity build, because their anonymous namespaces become one scope.

I'll turn the anonymous namespace into a named one unique to this file, `hostvalues`, and move its closing brace to the end so the fixture, test and instantiation sit inside it too. Simply moving the brace of the anonymous namespace would fix linkage but not a merged build. Googletest's macros work inside a namespace, and the suite and test names stay the same, so reported names shouldn't change. A rebuild and run should confirm that the `Rows/HostValue` cases still register and pass.